The JSON reader that builds a document from a scene file has accumulated dead code. One helper that resolves type names takes a classification argument (material, shader, video post, object, tag base) that is never used; it is only discarded with a void cast. Render data reading has a ternary expression that does nothing, and track reading declares an unused frame-rate constant. This clutter suggests checks that do not exist and makes the reader harder to follow. The cleanup should remove it without changing how any file is parsed or which errors are reported.

Right now ResolveType takes a JSON value, a location string for error messages, and a LONG classification. It returns an integer type id directly if one is given. Otherwise it reads a string name and tries the builtin type table, then the plugin registry by description. If both fail it calls Fail with "unknown type '<name>'". The classification parameter does nothing: the body only says (void)classification to silence the unused-parameter warning. Each caller still passes a different base constant, Mbase for materials, Xbase for shaders, VPbase for video posts, Obase for objects and Tbase for tags. A reader would reasonably think the lookup is restricted by category. It is not.

That is the main problem. The argument implies a guarantee the function does not give. The real category check happens later, in each caller. It is the null check after BaseMaterial::Alloc, BaseShader::Alloc, BaseVideoPost::Alloc, BaseObject::Alloc and BaseTag::Alloc, each with its own message such as "not a material type" or "not a tag type the host or a loaded plug-in knows". So a name that resolves to the wrong kind of plugin still fails, through the Alloc returning null.

I could go the other way and make classification do something, for example by filtering the registry lookup by plugin kind. That would change which errors users see, and possibly which name wins when descriptions collide across kinds. I also can't be sure from here that the registry record carries a usable kind. That belongs in its own change. So I drop the parameter and update the five call sites to pass just the value and location.

There are two smaller pieces of dead code. ReadRenderData begins with `doc.GetFirstRenderData() ? (void)0 : (void)0;`, which evaluates a getter and throws the result away. Both branches are no-ops, and the while loop right after it calls GetFirstRenderData again anyway. Dropping it changes nothing, as long as the getter has no side effects, which seems likely for an accessor. ReadTracks declares `const LReal fps = 0` with a comment about converting frames later, then discards it with a void cast. It feeds nothing, so it goes too. The comment about converting frames at the document's rate describes work done elsewhere, if at all. I'll check that track keys are still interpreted as the file format says, but that is outside this cleanup.

Edge cases to keep: integer types still bypass name lookup, and the "unknown type" message and its location path stay the same. A missing type on a material still defaults to Mmaterial. ResolveType is a private member, so the compiler will catch any caller I miss. I should still grep the rest of the file for other three-argument uses. Since the Fail call ends the function, I should make sure it is declared noreturn, or the build may warn about a missing return. That was true before as well.

Tests should pin down the behaviour that stays: builtin names, plugin descriptions and raw integer ids all resolve. An unknown name fails with the same message and `.type` path. A valid type of the wrong kind, such as a tag name used in the objects array, fails at the Alloc check with that kind's message. Loading render data still replaces the document's default render data rather than appending to it.